Screen reader users cannot change several settings. Acting on a receiver-type radio, a wheelbase radio, a frame picture, a channel reverse button or the calibrate button through assistive technology sends nothing, because the app acts only on a real click. These controls should do exactly what a click does when a screen reader activates them, and should announce themselves as the radio buttons or check boxes they are.

The settings pages send their values from the buttons' click handlers. Qt's stock accessible interface for a radio or checkable button probably just flips the checked state, so a screen reader's toggle never reaches that code. We already have makeActivationClick, which installs an accessible interface that turns the activation into a real click, but it hard-codes QAccessible::PageTab because it was written for tabs. Using it unchanged on these buttons would make them announce themselves as tabs. I considered reacting to toggled instead of clicked, but the pages probably call setChecked when they show values read back from the device, and that would send writes nobody asked for. Keeping the click as the single path is cleaner.

So makeActivationClick takes a role. The factory receives only the class name and the object, so I store the role as a property next to the activation flag and read it back there. The existing step that replaces an interface made before the call still covers buttons that already have one. The call sites are the RC page radios from makeRadio, btn_startCorrect and the reverse buttons (CheckBox), the gain page wheelbase radios, and the frame pictures (RadioButton). Tests should check that a toggle on a reverse button clears the Contrl_Rec bit, unchecks the button and drops its red style. A toggle on a frame picture should send its Uav_Type. The PPM radio should list toggleAction among its actions, and toggling it should set the receiver type.